The USB utilities and the device-id manager can be called from any thread, but a DeviceTree is only meant for one thread at a time. Concurrent device-tree queries, such as parent-hub lookups, connection indexes and string descriptors running while the device-change thread maps hubs and allocates ids, are not safe. Under the umockdev test preload they break outright. Concurrent callers need to get correct answers.

Today a DeviceTree holds only a libudev context made with udev_new() in its constructor and released with udev_unref(). Its header only asks callers to use it from one thread and for one call at a time, and nothing enforces that. The umockdev preload library translates /sys paths through shared state that does not survive concurrent use, so two threads walking the tree at once can fail. The questions are short and rare, so I will serialise them across the process instead of trying to make each query thread-aware. Every DeviceTree holds a process-wide lock for its whole life.

I make the lock recursive because a helper may build a nested DeviceTree while one is already alive on the same thread. I allocate it with new and never free it, so static destructors that still query can use it. A std::lock_guard member is declared before udev_ and so is initialised first, which means the context is created and destroyed under the lock. A device monitor that reads /sys should probably take SysfsLock() as well, which still needs a look. The header has to warn that a DeviceTree must not be held across a wait. A test should run several utility threads alongside hub add/remove and id allocation and expect no failures.